The source files are not formatted consistently. Some statements wrap early by hand. Some case labels keep their return on the same line. Include blocks are out of order. There are stray blank lines between tests. Because of this, any run of the project's formatter produces noisy churn that buries real edits in review. The wanted outcome is that the code, tests included, is laid out the way the formatter would leave it, with no change in behaviour.

In this test file the layout drifts from what the formatter produces. There is a double blank line before the SelectionRules test. The EXPECT_FALSE and EXPECT_TRUE calls on IntervalSelectionScreenEnables are broken at hand-chosen points. One EXPECT_FALSE on SettleIntervalSelection runs past the column limit, which the other wraps suggest is about 100 characters. The file simply does not match the layout the formatter would leave. The sibling TBF selection tests and the shell view and data screens have the same problems: manual wraps, single-line case labels, and includes that are unsorted or split into groups. So I am reformatting them together rather than fixing this file alone.

I am deliberately not touching the assertions themselves. The least-squares versus maximum-likelihood accuracy expectations and the settled-selection check must read exactly the same afterwards. Only the line breaks and the blank line change. I will not restructure the calls, for example by hoisting the enables into a local, because that goes beyond formatting and would make review harder. The check is that the formatter leaves these files unchanged on a second run and that the existing tests still pass as before.